When a charge follows a bracket, as in Cu(NH3)42+, the message lists the other ways to read the digits, but in an arbitrary order. It puts "all digits a subscript, charge 1" first, which gives Cu(NH3)42^+ rather than the far likelier Cu(NH3)4^2+. Diagnostics are now to carry the one alternative the reader most probably meant, with its molar mass, so the alternatives must come likeliest first. Leading zeros and charges above the unmarked limit must still be left out, and the numbered placeholders must stay in step with the list.

Today FindCharge builds r.others in a fixed order. It first pushes base + digits + "^" + sign_text, which is every digit as a subscript with charge 1. It then walks cuts from 1 upward, skipping a cut that lands on a '0' or whose charge exceeds kLargestUnmarkedCharge. Last, if magnitude is within the limit, it pushes the reading with every digit as the charge. It builds the placeholder list as it goes. That order reflects how the loop is written, not how likely each reading is. The new `other` field on diagnostics probably takes the first alternative, so the first entry has to be the best guess.

I will put the per-cut rules in one helper, add(cut). A cut equal to digits.size() means an empty charge, so charge 1. I then call it in order of likelihood. When there are several digits, the last digit as the charge comes first. Next comes the all-subscript reading with charge 1. Then come the remaining cuts from 0 up to size-2. For a single digit, cut 0 comes last. Keeping one helper means the zero rule and the limit check cannot drift between branches. Cut 0 is now checked on digits[0] and atoi rather than magnitude, so a leading-zero charge is also dropped. No cut is added twice.

I will build the placeholder list after r.others is complete, so each "({n})" is always the index of that reading. The count in r.readings still uses r.others.size() + 1.

Tests should cover:
- Cu(NH3)42+ gives Cu(NH3)4^2+ first.
- A single digit gives digit^sign first and ^digit+sign second.
- Digits like "10" drop the zero cut.
- Charges above the limit are omitted.
- Placeholder indices match positions in the list.